Many test and benchmark files each define their own copies of small bzV3 helpers: V, Dot, Cross, Add, Sub, Scale and Length. The copies are identical or nearly so. They should come from one shared place, so every test computes these the same way and new tests stop copying them.

This joint test file defines its own Dot and Cross in its anonymous namespace. Dot is the plain three-term sum. Cross goes through bz_V3_CrossInto into a temporary. Other test files carry the same helpers: some write Cross out component by component, some define V, and one builds V with bz_V3_Set. The drift is small, but it is still drift. A shared TestVectors.h header, with a testvec namespace and a global V, fixes it in one place. Here I include that header and pull in Cross and Dot with using-declarations, which keeps the unqualified calls in the tests unchanged.

V already comes from pairtest, so I keep that using-declaration. I need to check that the global V from the shared header doesn't make unqualified calls to V ambiguous inside this anonymous namespace. The using-declaration should hide the global one during lookup, but I want to confirm it. The shared Cross has to match bz_V3_CrossInto closely enough that existing tolerances still hold. The existing joint tests, unchanged, are the check for that.